On a PostgreSQL roster, moving to a record costs two round trips to the server. One asks whether other connections have committed changes, and the other reads the record. The two reads are also taken at separate moments. Moving between records should take one trip to the server, with the change count and the record read as of the same moment.

Right now Recordset::loadCurrent calls forgetRowsIfChangedElsewhere, which asks the backend for othersChangeCount, and then reads the current record separately. Over a PostgreSQL connection each of those is a round trip. The count and the row may also disagree if another program commits between the two reads. I'm giving the backend interface a virtual readCurrentRecord that returns both results. Its default just performs the two reads in turn, so SQLite stays as it is. The PostgreSQL backend overrides it to fetch both in one statement. To decode the record columns that follow the count in that result, recordFromRaw gets a starting column offset, defaulting to 0 so existing callers don't change. Recordset needs an overload of forgetRowsIfChangedElsewhere that takes an already-read count. When there is no current row, it still asks only for the count.

While I'm here, requireKeyedTable issues its own pg_class query for relkind. readLayout can join pg_class and keep the kind in a member, which saves another trip. That means requireKeyedTable must run after readLayout on the same table, and the interface comment should say so. If the table is missing, no rows come back, the kind stays empty, and the table is refused. Tests should check several things. A move should yield the right record when the key exists, and nulls when the row was deleted elsewhere. A commit elsewhere should still reset the cached rows. Views and unkeyed tables should still be refused.